The sign-in test for "the audit log cannot record the attempt" only fakes the failure by making inserts into sys_log fail. It never shows what happens when another program really holds the write lock past the wait. We want the test to cover the real locked case, check that the sign-in is refused as not recorded, and check that it succeeds once the lock is released. The full-disk case should stay covered too.

Today ASignInTheAuditLogCannotRecordDoesNotHappen uses test::failInserts on sys_log with "locked" and expects NotRecorded with "本次登录无效" in the message. That stands in for a busy database, but it never makes the engine actually wait and give up. A real lock is what offices meet. To test it cheaply, the wait must be short. The link can now say "Lock Wait=S", which overrides the command timeout. So I build a second SignIn over db.connectionString() plus ";Lock Wait=1" instead of touching the shared fixture. A second connection begins a transaction and does a no-op update on sys_user (id=2), which holds the write lock while the impatient SignIn attempts.

The test should pin down four things. First, NotRecorded comes back with the "本次登录无效" message while the lock is held. Second, after rollbackTrans the same SignIn signs in. Third, the log then holds exactly one "登录|成功" row, so the refused attempt left nothing behind. Fourth, the failInserts path, now labelled "disk full", still yields NotRecorded and adds no log row. attempt now maps Busy, DiskFull and ReadOnly errors to NotRecorded, so both cases should land there.